In TempoEditor::toPhrase, the "go to phrase" prompt looks up its message and title by the bare catalogue numbers 126 and 127. Anyone reading the call cannot tell which texts these are. I want named references that document the prompt and its title, with the dialog behaving exactly as it does today.

toPhrase works out the highest section ordinal across song.sectionOrdinal and then opens v.inputBox. The prompt comes from s_.messages(126), and the title is s_.messages(127) followed by "  -  Max : " and that highest value. The file already names one catalogue entry, kMsgConductorTooNear = 334, in its constexpr block near the other constants, and it pulls kMsgProductName from i18n. The natural fix is to follow that pattern. I'll add two file-local constexpr ints next to kMsgConductorTooNear, with a trailing comment on each giving the French catalogue text ("Indiquez le numéro de phrase de destination" and "Accl/Rit : touche F9") so a reader knows what appears on screen.

This is purely a naming change. The indices stay 126 and 127, and the " - Max" suffix, the blank-answer check and the clamping to highest all stay the same. I'll wrap the inputBox call over two lines for width. Other places in the project probably use 126 or 127 too, and they still need a look before anyone shares these names. There is nothing new to test, but a check that the dialog text is unchanged would confirm the refactor.